Every grid window today needs its own small subclass just to pass a spec, caption and object name. There is no way to declare a member as plain data (size, which buttons show) and open it from the menu by class name. The first load runs inside the base constructor, so a subclass's afterLoad() never runs for it, and each subclass has to remember to call it itself. A failed save only knows "duplicate code or not", so it cannot name or select the row at fault. The grid also shows no counts or sums. The wanted result is grid windows that are mostly data, load safely, explain refusals and total their columns.

Right now GridWindow reads its rows in its own constructor. A virtual call made from a base constructor never reaches the subclass, so the header tells subclasses to call afterLoad() again at the end of their own constructors. TGG_DJ shows the cost: it selects row 0 on column DZ at the end of its constructor instead of in an override. Unsaved state is a separate m_unsaved flag that every insert, edit, delete and save has to keep in step with the record set. saveFailed(bool duplicateCode, const QString &error) reduces every refusal to two cases. Its default is a fixed duplicate-code sentence, and otherwise the database's own words, so it cannot point at the row that caused the problem.

For loading, I want the rows read on first show, or whenever load() is called before that. The constructor must never load, so the object is fully built and afterLoad() dispatches to the subclass. I could have deferred with a queued single-shot call. I prefer tying the load to the first show plus an explicit, idempotent load() slot. A caller that needs data before showing can call load(), and the order stays predictable. load() returns early when the rows are already in, and reload() keeps its meaning of dropping pending changes and reading again. A new m_loaded flag and isLoaded() track this. On a load error the window should still show the error and stay usable, as before. Whether m_loaded should stay false after a failed load, so that a later load() tries again, still needs deciding in the implementation. TGG_DJ then moves its row selection into an afterLoad() override.

isUnsaved() should ask the record set instead of reading a mirrored flag, so the m_unsaved flag goes away. That means the record set has to report pending changes itself; I still need to check how it does that.

saveFailed now takes an Outcome from core/outcome.h, which carries the record set's own verdict and message. The default shows the outcome's words. Before the hook runs, the base selects the row the outcome names, and every pending change is kept. TGG_DJ keeps its short "保存失败！" only when the outcome has no message of its own, so a refusal tied to a row still reaches the user.

To turn members into data, a window catalog builds a plain GridWindow from a row holding the caption, class name, spec function, size and feature flags. Feature and setFeatureShown must therefore become public so the catalog can call them from outside, and employee_window with its TBM_YG subclass can go. I am also adding a footer widget, "footer", under the grid. It shows the counts and sums the columns ask for, over the rows currently in sight, which means filtered rows are excluded. The footer is exposed through footer() so tests and members can reach it. setColumnVisible keeps a column hidden when the user has no right to see it. The model class becomes RowModel, so the forward declarations and every include of record_model.h change. The filter and the view move out to their own files.

Tests should pin down the following. The catalog's TBM_YG opens as a plain GridWindow with the right objectName and buttons. No load happens before show or load(), and a second load() reads nothing. afterLoad() in a subclass runs on the first load. isUnsaved() follows the record set through edits and saves. A refused save keeps the pending rows, selects the named row and shows the outcome's message. The footer totals change with the filter text.